The test server's route files each carry their own private copy of the same small helper that builds a JSON error reply with an "error" member and a status code. A few places in the core server code, such as the session refusal and the version check, build the same shape by hand. This duplication is easy to let drift, so one route could end up answering errors in a different form from the others. Every route should produce its error replies in one shared way, with the bodies and statuses unchanged.

Today every route file (service, heart rate, session, account) opens its anonymous namespace with an identical `failure(int status, const QString &why)` that wraps `TestServerReply::json(status, {{"error", why}})`. The core server writes the same map inline in `refusal()` for the 401 "no session" reply and in `answer()` for the 400 "version=1 missing" check. Nothing is broken, but the error shape is defined in six places. If one copy changed, for example by adding a field, the test server would go inconsistent without anyone noticing.

The shared form belongs on `TestServerReply`, next to `json` and `raw`, as a static `error(status, why)` that just delegates to `json`. I considered leaving a free helper in a common header, but the reply type already acts as the factory for replies, so a named constructor there reads naturally at call sites and needs no extra include. Each local `failure` then goes away, and every call becomes `TestServerReply::error` with the same status and message text. In the account file only `failure` goes, and the neighbouring `ok` helper stays. The declaration also has to go into the `TestServerReply` class header, which I still need to check.

One detail: the service and heart-rate lambdas return from several branches, and some of those branches return `TestServerReply::json` directly. The new function returns the same `TestServerReply` type, so return-type deduction still holds. Behaviour should not change at all. The existing client tests that check error statuses, such as 400, 402, 403 and 404, and the `error` member should keep passing. A small test could check that `error` produces the same body as the `json` form.